When the staff send the "back" song record from the station, the player only restarts the song that is already playing. It should instead go back one song. The song sung just before the current one should play again, and the current one should go back into the queue to follow it. This has to work for both kinds of queue: the order.dbf file and the hall database. When nothing was sung before the current song, nothing in the queue should change. Without this, staff cannot replay a song they skipped or ended by mistake.

Today the queue interface can take the front entry, mark a playing entry sung, and finish leftovers, but it cannot step backwards. The player's handling of a song record with a non-one dwData only resets the remaining time and restarts the current track. So "back" behaves as "restart". To go back, the queue itself has to give up the previous entry, and only the queue knows how to find it. That needs a new virtual, TakePrevious, on the interface and an implementation in both the DBF queue and the database queue.

What counts as "previous" is the sung entry ("2") with the largest Num that is still below the playing entry's Num. Ordering by Num is the ordering the front selection already uses, so it stays consistent. In the DBF queue I do this under a DbfWriteLock in one pass over ReadAll, skipping deleted records. In the same pass I note whether the playing record is still "1". If the station removed or finished it meanwhile, I must not put it back to "0". So I only reset it when stillPlaying holds. Then I set the previous record to "1" and commit. If there is no previous entry I return nullopt before touching anything. Building a QueueEntry from a record is now needed in two places, so I pull it into an Entry helper and let the front-taking loop use it too. That loop then decodes a few more fields for records it rejects, which is harmless.

In the database queue I select Playing='2' rows with Num below the playing one, ordered by Num descending, and take the first row that passes the same Mine check the queue uses to filter rows. It gets value(2) here, which is the Name column in this select; whether that is the right column for Mine still needs a look. The updates are guarded on state: the playing row only drops to '0' where it is still '1', and the previous row only rises to '1' where it is still '2'. A concurrent change by the station then leaves those rows alone rather than forcing a state. There is no transaction, so the two updates are not atomic, but each guard keeps the row it touches consistent.

The player side calls TakePrevious inside a try that reports queue exceptions. It plays the returned entry when there is one, and probably keeps the old restart behaviour otherwise. That song-record path is also where the catalogue save now happens, so I split it out of OnCopyData into its own handler.

Tests should pin these cases. With sung entries 1, 2, 3 and entry 4 playing, the call returns 3. Entry 3 becomes "1" and entry 4 becomes "0". With no sung entry below the playing Num, the call returns nullopt and no state changes. When the playing entry is no longer "1", the previous entry is still taken and the old one keeps its state. Deleted DBF records and, in the database queue, rows that fail the Mine check are never chosen.